Heliora can already be started with a fact window open (--detail), or told to screenshot that window. The settings window has no such way in. It can't be opened from the command line, or from a later launch, on a chosen tab. It also can't be rendered alone for a screenshot. I want a --settings option whose tab name is optional and defaults to General. This would make the settings window as easy to reach and to capture as a fact window.

AppOptions holds screenshotPath, detail and date, and the parser's comment covers only options that always take a value, besides --help and --version. I'll add an optional settings field typed by the settings tab enum, which means including its header here. The awkward part is the tab being optional. Options normally take the next argument as their value. For --settings, though, the next argument may be another option or a date link. So I'll take it as the tab only when it doesn't start with "--" and doesn't contain "://". Otherwise the tab falls back to General. The "=" form should keep working as it does for other options. An unknown tab name should probably be an error, the way an unknown body is.

--screenshot renders exactly one window, so --detail and --settings together with --screenshot must be refused rather than one silently winning. handleLaunch must apply --settings' tab after --detail. The application needs showSettingsWindow and settingsWindow. Tests should cover a bare --settings, an explicit tab, a link or option following it, the screenshot conflict, and a repeated --settings where the last value counts.